When a BMP file is refused because its bitmap header is an unsupported size, its bit depth is unsupported, or it is compressed, the advice only gives a generic conversion command. That command hedges with a clause about "-type TrueColor before -compress for 16 colours or fewer". The same is true when a top-down file is refused. The reader already knows, or could cheaply find out, the picture's size, depth and whether its 8-bit palette holds colours. The advice should use that to say plainly whether the user needs true colour, so the suggested command produces a file that reads cleanly.

Today a header-size refusal carries only the size, and a bits refusal or compression refusal only the offending field, all through fieldFault. The advice code has nothing to decide between grey 8-bit and true colour. That is why the 124-byte case ends with the hedged "with -type TrueColor before -compress for 16 colours or fewer" text. The fix is to carry more in the BmpReadCause. For BMP_FAULT_BITS and BMP_FAULT_COMPRESSION that means width, height and bitsPerPixel, plus colourPalette for compression. For BMP_FAULT_HEADER_SIZE the same goes in when the header is larger than 40 bytes and its first 40 bytes are present. BMP_FAULT_TOP_DOWN already has a palette read behind it, so it gets colourPalette too.

In this header the enum comments and the colourPalette comment must say which kinds now fill which fields. For a larger header the newer BMP headers begin like the info header, so reading the first 40 bytes is sound. The palette sits size minus 40 bytes further on. For compression the palette follows directly. The palette is read only for the advice, never to accept the file, and only the declared entries count. A file cut inside the palette, or an entry in colour beyond colorsUsed, leaves colourPalette false. With fewer than 8 bits, bitsPerPixel alone calls for true colour. A header cut within its first 40 bytes keeps the old bare field and the old hedged advice.

Tests should cover a 124-byte header with a colour palette, with a grey palette, at 4 bits, at 24 bits, with the file cut mid-colour, and cut in the first 40 bytes. They should also cover RLE8 with colour inside and beyond the declared entries, and top-down with colour. Each should check that the advice does or does not include "-type TrueColor".